The marked-text decoder can decode blocks in only one fixed way, driven directly by the matrix. Callers need to choose which block-decoding scheme applies to a stream, while code that passes only a matrix keeps getting exactly the output it gets today.

Right now MarkedTextDecoder keeps a const reference to the EncriptMatrix and probably applies it inline when FlushBlock runs. That ties the decoder to one scheme. I could add a mode flag and branch inside FlushBlock, but that puts several per-block rules inside a class whose real job is finding marked spans and buffering output. Instead I'll have MarkedTextDecoder own a BlockDecoder member built from the matrix and a BlockDecoder::Kind, and hand each finished block to it. A second constructor takes the kind. The existing single-argument constructor should delegate with whatever kind reproduces today's behaviour.

Dropping the stored reference means the matrix's lifetime now depends on how BlockDecoder holds it, so I need to check that. FlushBlock and the constructor definitions in the source file also have to change. Tests should confirm that the single-argument constructor gives unchanged output and that each kind decodes a known block correctly. They should also cover a block split across several Feed calls.